The station offers no way to tell how many alarms come in and how many actually get written to the database. A metrics endpoint needs those figures per alarm type and priority. Received and stored must be counted separately, so that alarms the database rejects show up as a gap between the two.

The alarm intake header holds a non-owned AlarmDatabase pointer, set through SetStore, plus a list of listeners. Store builds the record, confirms it if needed and appends it, and nothing anywhere counts what passes through. I will give the intake an optional, non-owned AlarmCounts pointer that defaults to null, with a SetCounts setter. This matches the existing SetStore pattern. A forward declaration keeps the header light. Store reports Received before Append and Stored only when Append succeeds, with the priority from the settings or -1 when there are none.

Making the counts optional keeps the intake working without metrics. Every use has to check for null. The station wires the counts in only once the metrics endpoint has started, and it must clear them with SetCounts(nullptr) before the metrics object is destroyed. Tests should check three things: a failed Append counts as received but not stored, a missing settings entry yields priority -1, and a null counts pointer changes nothing.